The tutorial's step sequence, meaning which step shows, its age, its fade state and the requested step, lives in the on-screen tutorial effect and is advanced by that effect's tick. Because of that, a battle model replayed on its own from recorded commands cannot reproduce the tutorial's hold on the clock or keep its checksums. The step state should belong to the battle model's state and advance with it. This test should read the lesson step and arrow from there.

Right now this arrow-rule test pulls the lesson from the page's tutorial effect. It asserts that the effect exists, steps frames until the effect's step reaches 16, and then asks that effect instance for its arrow points. Once the step sequence is moved into the battle state, the effect is only a view of that state. So the test should keep a pointer to the state's tutorial steps, wait on its Step() accessor, and get the arrow from a static CEffect_Tutorials::ArrowPoints that takes the step number along with the battle. The non-null assertion goes away, because the steps always exist as part of the model state.

The rest of the test stays the same. It still waits up to 3000 frames for step 16, keeps the failure message about the first card charging, expects five points with flipped cleared, and checks the chosen arrow's x against the cell. Other tests that reached into the effect's fields or called Tick() need the same rework. That includes the tutorial unit tests, the moment labelling in the support code, and the road test, which now also records checksums. What this test pins down is that the arrow for step 16 is computed from the step, the battle model and a fixed 0.0f argument, with no effect instance involved.